On Linux, the file browser now drawn inside the editor window cannot be fully driven from the X11 window. Tab does nothing, so the user cannot move between its parts. The mouse wheel does not scroll its file list or a menu. Both should work, because the in-window browser is now the main way to open files when a window is open.

Today boxKeyOf maps arrows, Home/End, Page Up/Down, Enter, Escape and the delete keys to a BoxKey, and every other key falls through to BoxKey::none. Tab is dropped before any box sees it. In handleBoxEvent, ButtonPress only handles Button2 (paste PRIMARY) and Buttons 1 and 3 (press at the form point). X11 reports wheel notches as Button4 and Button5 presses, so they are ignored.

The new drawn file browser has a list and probably several focusable parts, so it needs Tab and scrolling. I add a tab value to BoxKey and map both XK_Tab and XK_ISO_Left_Tab to it. Shift+Tab arrives as ISO_Left_Tab, and the browser probably needs to handle that as well; I still need to check whether it reads the shift state. For the wheel, I send Button4 as BoxKey::up and Button5 as BoxKey::down through boxes_.key with empty modifiers. That reuses the existing list and menu navigation, so I don't need a separate scroll path. The wheel check need not come first, since the press branch only takes Buttons 1 and 3. I also need to check that the other BoxKey consumers tolerate the new tab value. A test should pin that Tab and ISO_Left_Tab map to tab, and that wheel presses move the menu selection one step.